Closing a measurement table window silently discards its frames, even when they were never exported or printed. This happens on a single click of the close button and also when the whole program exits. Closing a table that has unsaved frames should ask whether to save it first. Yes should export the table the way the Excel command does. Cancelling, or backing out of the file dialog, should keep the table open and stop any exit that is in progress.

Right now TTableChild::closeEvent only clears the command state and the current table, then closes. Nothing records whether the frames have gone anywhere. AddFrame can add hours of measurements that a stray close wipes out. The table needs a dirty flag: AddFrame sets it after the frame goes in, and a successful export or print clears it. The export logic sits inside ExcelMenuItemClick and returns nothing. I'll split it into an ExportTable that takes a table and reports whether a file was written, and reach it through MeasurementHost::exportTable.

In closeEvent I'll ask Yes/No/Cancel with the table caption. No closes. Cancel keeps the window. Yes keeps the window if the export throws, which runCommand catches, or if it returns false. When the window stays open I ignore the event and call a new cancelClose on the host. The main form's closeEvent already checks open log items, but a refused table is not in the log. It needs a flag so the exit is actually refused.

Tests should cover these paths: a cancelled save dialog under Yes, plain Cancel, Yes with a real file, and a printed table closing without a question.